The benchmark that compares the fast searcher with the reference counts a level as agreeing when the two pick the same square. Nothing shows whether they also return the same score. Now that the fast searcher only splits root moves across threads when it searches to the end of the game, I want the level table to report how often the fast searcher matches the reference on both square and score, as a separate column beside the square agreement.

RunLevels walks the corpus for each level. It times the fast search on every position and the reference search on every position it does not skip. For each compared position it bumps `agreed` when `referenceResult.square == fastResult.square`. The printed row ends with that share as a percentage of `compared`, which is the number of reference timings recorded. A matching square says little about whether the search is still exact. Two searchers can land on the same move with different scores, and a parallel root that shares moves between tables is the kind of change that could shift a score without moving the square.

So I add a second counter, `sameScore`, next to `agreed`. It counts only when the square and the `score` field both match, so it can never be higher than `agreed`. That makes the new column a stricter version of the existing one rather than a separate measure. It is divided by the same `compared`, and it falls back to 0.0 when nothing was compared, just as the square column does. Skipped deep positions are left out of both counts because the loop continues before reaching them. The format string gets one more `%8.1f%%` field in last place. The header line that labels these columns probably needs the same extra heading, and I still need to check it.

While I'm in there, I pull the reference timing into a named `referenceMs`. That keeps the timing lambda and the result assignment easy to read, and it does not change what is recorded. To check the change, I want a run on a small corpus where the two searchers are known to be equal to show 100% in both columns. The new column should never exceed the square column.